Copying a client's child rows from last year's database only goes one way today. The rows are read from the file a statement opens and written into a file attached next to it, and the only filter on last year's main table is a deceased flag. The new trust import needs more. It has to write the child rows into this year's trust master while that database is open inside its own transaction, so that a failure undoes everything. It also has to carry over only the trusts that meet some condition in last year's main table.

Right now ChildInsert always reads FROM main.<table> and inserts into the target alias. When a last-year main table is named, it LEFT JOINs main.<mainTable> and requires the deceased flag to be 0. CopyChildRows opens the source path and attaches the target. That doesn't fit the trust import. It holds this year's master open in a transaction and wants the child rows written inside it. So the open database has to be the target, which the statement writes as "main", and the source file is the one that gets attached.

I'll give ChildInsert a sourceAlias parameter that defaults to "main", so existing callers produce exactly the same SQL. Then I'll add CopyChildRowsInto, which runs on a caller-held dao::Database and attaches sourcePath under a fixed alias. Both entry points can share one loop that picks the role of the attached file. I won't reopen the target inside CopyChildRows, because the rows would then sit outside the caller's transaction.

For filtering I'm adding carriedCondition to ClientKey. It becomes an IN (SELECT key FROM main table WHERE condition) subquery rather than a join, so each child row is copied once even if several main rows match. The deceased-flag join now applies only when deceasedFlag is non-empty, so a key can carry a condition without a flag, or both. I'm also giving the string members default initializers so aggregate construction with the new field stays simple. Tests should check that the default SQL is unchanged. They should also check that the join and the subquery use sourceAlias, that a condition without a flag produces no join, and that rows copied through CopyChildRowsInto vanish on rollback.